The comment above require_average_range is hard to follow. It says onnxruntime "averages the whole extent", and it tucks the not-a-number case awkwardly after the list of refusals. It should say clearly which quantized global averages onnxruntime accepts, so readers can trust the check that mirrors it.

The function require_average_range takes the input shape at rank 4 and picks the first spatial axis from channels_last. Its comment describes the rule it mirrors: the input scale over the product of the output scale and the count of averaged values, computed in float32, must lie within [2^-32, 256). The wording has two problems. "Averages the whole extent" does not make clear that this is onnxruntime's quantized global average path. The trailing "(not a ratio that is not a number)" reads as if NaN were one more refused case, when it actually means NaN slips through onnxruntime's comparison.

I am only rewording the comment, not the check. I keep the range and the float32 detail exactly as they are. I state plainly that a NaN ratio passes the check, and I keep the refusals as a scale of 0 or below, or one scale far from the other. The code does not change, so no test changes follow from this. Whether the existing tests already cover the NaN-passes case still needs a look.